Building and editing large tetrahedral solid meshes is slower than it should be. Batch creation of many tetrahedra spends most of its time waiting on memory for facet and edge table lookups. Deleting a few polyhedra from a big mesh costs a full pass over every polyhedron's adjacencies, even when none can be stale. Both should scale better on large meshes without changing results.

Today `create_tetrahedron` looks up each of the tetrahedron's facets and edges in hashed tables. For big meshes every lookup is likely a cache miss, and the builder's loop does them strictly in order. I want a const helper on the impl that walks `facet_locals` and `edge_locals` the same way `create_tetrahedron` does. It would call the tables' new `prefetch` with the same vertex triples and pairs, so the builder can issue it a few tetrahedra ahead. Reusing the same locals arrays keeps the prefetched keys identical to the real lookups. Otherwise the prefetch is wasted. It doesn't mutate anything, so const is right.

For deletion, `refresh` currently always ends with a loop over all polyhedra that clears adjacencies to polyhedra lacking the facet. `delete_polyhedra` already clears adjacencies to deleted polyhedra before calling it, so that loop is pure cost there. I'll add a `check_adjacencies` flag defaulting to true, so other callers keep today's behaviour, and return right after the facet and vertex-star fixups when it is false. Tests should check that the adjacencies after deletion match a full refresh, and that batch creation gives the same mesh as one-by-one creation, including batches shorter than the lookahead.